Two install behaviours need to be fixed and held in place by tests. First, if another program has a patch target open and shares nothing, the delta pass should show the usual error prompt naming the file. When the user presses Retry after the file is released, the file must be rebuilt with no leftover files. Second, a file whose size and byte sum already match the delta's expected output should stay as it is on disk, not be rebuilt and swapped in. Its read-only flag should still be cleared and any stale temporary beside it removed.

The delta pass builds each target from its old copy and a delta, checks size and byte sum, and moves the result into place. The existing tests in this suite cover retrying a failed build from the same delta copy and a target that is already patched passing with no prompt. Nothing here yet pins down what happens when another process holds the target with no sharing. Nothing covers a delta that leaves the file's bytes unchanged. Probably every such entry is rebuilt today, so the file is replaced even when it is already right. A held file probably fails in a way the prompt and Retry path do not recover from cleanly.

For the held file, I want the ordinary error prompt and nothing new. The user can close the other program and press Retry, and that second attempt must succeed. The test opens the target with CreateFileA and share mode 0 before deltaPass runs. A helper thread polls findOwnMessageBox, up to 500 times at 20 ms each, and reads the static text with GetDlgItemTextA. It then closes the handle and posts IDRETRY. The prompt must read exactly "Error found in file DATA\EXAMPLE.BIN (00000000!=00000001)", and the pass must return 1. Afterwards the file must hold kNew and the folder must hold only EXAMPLE.BIN, with no temporary left behind. Closing the handle before posting Retry matters, because otherwise the retry would race the release.

For the unchanged file, the delta is written by hand with DeltaBytes. The new and old sizes are both kOld.size(), a single pair copies all of kOld, and the trailing sum is naiveByteSum of kOld. When the file on disk already has that size and sum, I want the pass to accept it as it stands, without rebuilding. To prove the file was not replaced by a rebuilt copy, I compare its identity before and after. A small helper, fileIdentity, opens the file with full sharing and reads nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. A file moved into place would get a new index, so comparing contents alone would not catch a rebuild.

Even when the file stays in place, the pass must still clear the read-only attribute and remove the stale EXAMPLE.BIN.tmp. The test sets both up first and checks for them after. The alternative is skipping the entry entirely once it matches. That would leave the attribute set and the stale temporary lying beside the file, and later steps probably expect neither.

The shortcut must not be a size check alone. The second half of the test writes a file of the same length filled with 'z'. That file must go through the full apply and fail on the sum, and its contents must be left as they were. A RobotSession answers the resulting prompt with "box --press 5". Button id 5 is probably Ignore, so the pass can finish. The file must still read all 'z' afterwards, so a failed build does not overwrite the target.

Beyond these tests, the install code has to do the size-and-sum check before deciding whether to build, and keep its handling of read-only flags and temporaries on both paths. The related changes elsewhere are worth keeping in mind. The patcher now leaves a partial file when it runs out of pairs under removeOnFailure. Gathering goes through a buffer, long copies are written straight from the old file, and there are new dialogEnded semantics. I still need to check how the install path cleans up after a failed build, so the folder listings in these tests stay exact.